The secret-storage code still calls itself "Keychain", Apple's term, although on this desktop it talks to the keyring. Users see messages such as "Keychain error", and the code names don't match the comments. The naming should say "keyring" everywhere, including the user-facing error text.

The SecretStore interface in this header takes KeychainStore::Key and documents that setData throws KeychainError. Its include points at the store header that declares those names. That store already describes itself as "the desktop keyring", and its log steps say "Reading the keyring item". Only the file name, the type and namespace names and the translated strings still say Keychain. So I'm renaming the header and the types together: KeychainStore becomes KeyringStore, KeychainError becomes KeyringError, KeychainSync becomes KeyringSync, and KeychainSecretStore becomes KeyringSecretStore.

I'm keeping a typedef alias out of this, because it would only keep the mismatch alive. In this header, the include and the three pure virtual signatures have to follow. So do the implementations, the FakeSecrets test double, and the translation context in the error messages, which changes from "KeychainError" to "KeyringError". The underlying QKeychain library keeps its own names.

Existing translations under the old context will probably need regenerating. The service name and the account strings don't change, so items that are already stored can still be read. A test should check that the error text now says keyring. It should also check that FakeSecrets still overrides every method.